The strip charts on the status page update far too slowly. With long histories, each refresh hands every series a fresh point list, and the chart library re-strokes every line. A page that is not shown still does display work for every report it receives. The lines must keep their current look: each at its value, in its series' colour, honouring a reversed value axis, and hidden when its legend box is unchecked. Tests must still be able to read back the thinned points a chart would draw, without relying on how the lines are rendered.

Today `TOvStripChart::Refresh` thins each history into a shared `fPoints` buffer and calls `replace` on each `QLineSeries`, once per series. The code's own comment says this re-strokes each series' path once per refresh. So a fast stream of samples makes the chart library rebuild its graphics items for every line on every refresh. That is the cost I want to remove. The tests read the result back through `Series(i)->count()` and `at()`, which ties them to the series holding the points.

My plan is to keep the thinned points per series in the chart itself, in a `fViews` vector sized like `fHistory`, and draw them in the view's foreground pass. The series stay empty; they still carry the pen colour, the name and the visibility that the legend check toggles. I could have made `replace` cheaper by skipping it when nothing changed, but that leaves the expensive path for every real update. Drawing the lines myself means only the plot rectangle is repainted when the data changes. A shared helper, `OvDrawChartLine`, maps points through the time and value axes into the plot rect. The signal chart gets the same kind of drawn line, so both charts share that helper. I am also splitting `Add` into `Append` plus `Refresh`, so an owner can add samples without drawing and refresh once per frame. The status page probably uses that to defer work while it is hidden.

Some things now need care by hand. Unchecking a legend box only hides an empty series, so the chart must ask for an update on `toggled`, and the drawing must skip series that are not visible. A reversed value axis has to be handled by the mapping rather than by the library. Points must map into scene coordinates through `mapRectToScene(plotArea())`, not widget coordinates. When the chart is hidden, `Refresh` still only marks it stale and leaves the views empty until it is shown. The repaint request should be limited to `PlotRect()`, and it must guard against the chart having no scene yet.

For tests, a `Points(i)` accessor replaces `Series(i)` in the existing checks. That covers the hidden-until-shown case, where there are no points while hidden and 600 after showing, with the last points checked. It also covers the long-history case, where points are bounded by twice the plot width. The status page tests move to `Points` as well. They must wait for the page's next frame before reading points, because the hand-off is now deferred.

The new test needs to pin down the pixels, since the drawing no longer goes through the library. For both reversal settings and a positive and a negative value, I fill a two-series attitude chart, uncheck series 1 and grab the viewport. Then I scan the column at the plot centre. The attitude def is assumed to span -180 to 180. Red pixels must appear within 2 pixels of the expected height, computed from the top when reversed and from the bottom otherwise. The red run must be at most 3 pixels tall, and there must be no green at all. I am assuming the def uses pure red and green for these two series; that needs checking against `AttitudeDef`.

Beyond that, I still need to look at other users of `Series(i)` contents and at the status page's frame logic.